The worker's Qt signals are named in a snake_case style with a "sig_" prefix (sig_status, sig_paused, sig_log and so on), while the rest of the app's Qt-facing API and the session that relays these reports use camelCase names such as phaseChanged, fileDone and logLine. This mismatch makes connections awkward to read and easy to get wrong, and other QObject classes like the watch folder and drop classifier have the same inconsistency. I want the worker's signals named the same way as the session signals they feed, with no change in when or what they report.

Right now GlonchWorker reports everything through signals prefixed with sig_: sig_status from skip_job and _mark, sig_paused from pause and resume_pause, sig_decision_needed from _ask, sig_log from _log and the lambda in _technical_log, sig_phase, sig_progress, and sig_all_done at the end of run. RunSession::launch connects each of these to its own slots or signals. Several of those targets are already camelCase, for example phaseChanged, fileDone, logLine and pausedChanged. So the same report goes by two names, one on each side of the connection.

I'll rename the signals in the header to match the session's names where a direct relay exists: phaseChanged, progressChanged, statusChanged, decisionNeeded, fileDone, allDone, logLine and pausedChanged. Then every emit in this file gets the new name. I'm only renaming. The argument lists, the order of emission and the conditions around each emit stay exactly as they are. That includes the early return after the cancelled-queued emit in skip_job and the wait loop in _ask. Keeping a sig_ alias alongside the new name would leave two spellings around for no benefit, so the old names go entirely.

Because these are pointer-to-member connections, any caller still using &W::sig_status will fail to compile instead of silently disconnecting. The build will flag every call site. RunSession::launch needs its connects updated. I'm doing the same sweep for WatchFolder (stateChanged, logLine, filesReady, originalMoved) and DropClassifier (found, looking, classified), and updating their connections in RunSession and MainWindow. sig_file_done is declared but not emitted here, and it still gets renamed to fileDone. I should still grep for string-based SIGNAL() or QML references to the old names, since those would not fail at compile time.

For tests, the worker's signal spies need to check that statusChanged fires CANCELLED with "Removed" when a queued job is skipped. They should also check that pausedChanged carries true and then false across pause and resume, and that allDone delivers the totals once a run finishes. Any existing QSignalSpy built on the old names must be switched over.